The screens header keeps its own copies of the control slot numbers (up, down, the three buttons, menu) and of the draw-style scale slots. Other code has to agree with those numbers, and duplicate copies can drift apart or collide by name. These values should have a single shared definition that the screens code uses.

Today the screens header defines kCtlUp, kCtlDown, kCtlButton1–3 and kCtlMenu as literal slot indices of a control bank, and kStyleScaleX/kStyleScaleY as draw-style slots, all inside the screens namespace. Those numbers describe how controls and draw styles are laid out in core, so core is where they belong. A copy here has to be kept in step by hand, and if core also names them, unqualified uses could become ambiguous. I plan to move the control slots into a core controls layout header that core/controls.h includes, and the style slots into a core drawlist header that core/draw.h includes. This header then includes core/draw.h alongside core/controls.h, and a short comment points readers to where the slots now live.

The press latches stay here, kLatchPauseKey included, because they are specific to the screens. The sound constants stay too. I still need to check that the new core headers hold exactly the same values, 0, 8, 10, 11, 12 and 20 for controls and 4 and 5 for scale. I also need to check that screens code which wrote screens::kCtl... still resolves once the names are global. A compile-time check comparing those values would guard against drift.